When a scene load fails, the entity allocator is put back as it was: generations, the in-use flags and the free list. Entity destructions that were queued before the load are not put back, and these get lost. The restore should bring those queued destructions back too, so that entities marked for destruction are still destroyed after a failed load.

Today the Snapshot taken by TakeSnapshot holds the count, the generations, the inUse flags and the free deque. RestoreSnapshot puts those back so that handles held elsewhere stay current after a failed scene load. The queue of handles waiting for destruction is not part of the snapshot. If a load clears or changes that queue and then fails, what was queued earlier is gone. Those entities stay alive even though they were marked to die. The fix is to add a pending vector of EntityHandle to Snapshot and update the comment to say so. I could instead leave the queue alone during a load, but it belongs to the same allocation state, so it should be saved and restored with the rest.

TakeSnapshot and RestoreSnapshot in the source file have to copy this field. I need to check how the pending queue is stored there. A test should queue a destruction, run a scene load that fails, and then check that the entity is still queued and gets destroyed.